The calculator edit shows large totals with binary noise. A sum such as 1230821.2 + 4281.45 should read 1235102.65, but it comes out as 1235102.6499999999. Full-precision text should show amounts as people entered them, at any magnitude, and still turn 99.89999999999999 into 99.9.

Today TCalcEdit::fullText always passes ten decimal places to formatValue. That is fine for small numbers. A double carries only about fifteen to seventeen significant digits, though, so a seven-digit integer part plus ten places asks for more precision than the value holds, and the representation error shows in the last places. The fix is to count significant digits rather than fixed places. I find how many digits sit before the point with floor(log10(|value|)) + 1, counting 1 for magnitudes below one, and allow 15 minus that many decimals. I clamp the result with qBound to 0..10, so small numbers keep the old ten-place cap and huge ones get no decimals.

There are edge cases. log10 of zero or of a non-finite value would misbehave, so values below 1 take the one-digit branch, and NaN or infinity return "0" early. The calculator tests should pin down both cases: 1230821.2 + 4281.45 gives 1235102.65, and 33.3 + 33.3 + 33.3 gives 99.9.